The low-level helpers (code pages, UTF-8, INI handling, recovery files, file I/O, numeric refs, ASCII) are spread across shell, storage and text directories, and charset detection sits in text. I want the low-level pieces grouped in one shared base layer and detection given its own place, so dependencies between modules read clearly.

At present this file pulls uniIni from shell, uniRecovery from storage, and uniCodePage, uniUtf8 and uniDetect from text, next to uniCodec, which also lives in text. That spread hides which headers are low-level building blocks and which depend on higher modules. Judging by their includes, uniIni, uniRecovery and the code-page/UTF-8 helpers depend only on each other, on iconv or on the standard library, so they belong together. Detection is different: it depends on search and on the codec, so it cannot go into that low layer, and I give it its own detect directory rather than leave it in text.

I am moving files, not splitting or renaming them. So every includer needs its paths changed, and I keep the include blocks in alphabetical order. Test sources, the Qt shell, batch code and the fuzz harness users all need the same change. The build scripts probably also list source paths and still need a look. A full build and the existing test suite should show that no stale path is left.